Nobody checks today whether a screen reader can name every control on the hub's pages, in its drawer and in its dialogs. Nobody checks either that Tab moves in reading order, left to right in English and right to left in Persian. The list of pages is repeated in several places. The version shown in the window should come from the build, not from a hand-kept string. We want each page, the drawer and the dialogs checked in both languages, so that gaps in keyboard and screen-reader use show up instead of going unnoticed.

The hub tests find the title-band buttons, menuButton and themeButton, as QToolButton. I am moving TitleBarButton onto the shared HoverButton base so its hover and focus handling matches other controls. After that the lookups should not depend on the concrete class. I will switch every findChild for those two buttons to QAbstractButton. That covers chooseLanguage, the update check, the drawer tests, the theme toggle and the accessible-name test, and keeps them valid whatever base the button ends up with.

Three things hold the pages today: the drawer, the navigation bar and the page area. I want a single page table to be the only source, and a test to prove the window follows it. pageTableDrivesTheWindow reads pageTable() and checks its title keys in order: home, manageDevice, networkSettings, pingTool and eventLog. For each entry it checks that the navigation destination is named "navigation" plus the page name and carries the English title. It checks that the drawer entry named "drawer" plus the page name has the same text and sits at the same index. It checks that navigating there builds the expected class, from MinerQuarnOSView to DebugView. Asking createPage for an index one past the table must give nullptr, so an out-of-range index fails cleanly.

For accessibility I want to look through the accessibility interface, as a screen reader does, rather than trust widget properties. The walk helper reports three things: the unnamed controls as "Class objectName", a count of the controls it saw, and the tab chain along with any step that jumps back. A walk that finds nothing would pass every page without proving anything. So walkFindsWhatAScreenReaderWouldMiss first builds a small page with known faults. It has a bare QLineEdit and an icon-only QPushButton. It also has a named button that is created first but laid out last, so "named -> first" must show up as a break. The walk must count three controls there.

The real check is data-driven. It covers the five pages by name, plus the drawer panel, the language dialog and the two update dialogs, each in "en" and "fa". Some cases need care. The Settings view loads asynchronously, so I wait for isLoaded. Dialogs are waited for by object name. Without monitored miners the Devices page has nothing to operate, so zero controls is allowed only there. The home page is being named by separate work. Rather than skip it, I mark its findings with QEXPECT_FAIL and Continue, and put the actual gaps in the message so they stay listed. At the end I reject any open dialogs so the next case starts clean.

The version check code probably leaves the hub; its JSON parsing and timeout no longer belong there. The version then needs one source, the QUARNHUB_VERSION build definition. versionComesFromTheBuildAndFollowsTheDirection pins HUB::kAppVersion and AppUpdateChecker::appVersion() to that value. It checks that the appVersion label reads "App Version: " plus the version. The label's alignment must be AlignAbsolute with left in English, and AlignAbsolute with right after switching to Persian, which must make the hub's direction RightToLeft.

The same test covers language names. The language dialog should offer the string table's own native names rather than a list of its own. So I check five choices, each matching AppLocalizations::nativeLanguageName for its code, with the fourth being "中國人". The new tests need headers for the page table, build config, update checker, the page views, the walk helper and QVBoxLayout. The Settings form changes alongside this, adding section labels, a switch and a primary save button. Those get their own layout-and-names test in the Settings tests.